These dialog tests still rely on the old combined tool-dialog test support and import its whole namespace. The other tool tests have moved to the newer, split support for answering dialogs and driving the link. This file should build against that same support, so there is one shared base to maintain and the two cannot drift apart. Its data-driven checks should also read as tersely as the neighbouring tests now do.

The file includes tooldialogtest.h and brings in everything with `using namespace tooltest`. The unqualified `Action` names used further down probably resolve through that namespace. I'll switch the includes to the dialog-answerer and link-fixture headers. Rather than touching every `Action::…` use, I'll alias `Action` to `DialogAnswerer::Action`, so the call sites stay as they are. I still need to check the file for any other name that came only from `tooltest`, such as `radar`, `setFault` and the helpers behind `onShow`. Those probably come from the link fixture now, but that needs a look.

In `relaySetting`, the `kept` column is fetched only to be compared once. `QTEST(onShow(true), "kept")` fetches and compares in one step and names the column if it fails. This matches what the nearby tests are doing with `result` and `message`. `QTEST` only works if the column's type matches what `onShow(true)` returns. So the data function must keep declaring `kept` as `QList<int>`, and every row must still supply it, including the unanswered ones.